Reports can only be produced today by opening their preview windows in the program. Anyone who wants the rows in a spreadsheet, or a PDF to file or mail, has to click through the GUI, and nothing can be scripted. I want a `report` command on the command line that takes a report kind such as anmeld, statistik, regnskab, journal or udskrift, plus that kind's options (`--week`, `--race`, `--sort`, `--ring`). It should write either `--csv` rows or `--pdf` pages. It must work on a machine with no display, and it should refuse and report errors the same way the windows do. The preview window should also offer saving as PDF.

The command line already has enter, remove, history and retire. They follow the same rules as their windows: a refusal the window would show exits 1 with the window's message on stderr, and wrong usage exits 2. Reports are the gap. The layouts ANMELD.RPT, KAPANM.RPT, KAPANM2.RPT, KAPJOURN.RPT, STAT.RPT and STAT2.RPT sit in the built program folder, but only the preview windows read them. I want `report` to drive the same layout-and-data path those previews use, rather than a separate CSV writer. If I wrote a second implementation, its columns, page breaks and refusals would drift away from what the user sees on screen.

For CSV I write one header row of the layout's field names, then one row per printed line. For week 20 in the entry folder, anmeld covers two races, so I expect the header plus 27 rows for each race. The header should start with Nr, Uge, Farvekode, Station, Slip, Lbnr, Ringnummer and Køn. The first data row should show race 91, Hamborg, ring 050-20-0012. An empty selection, such as statistik sorted by ring with the filter 050-*, should still write the header alone. That way a script can tell "no results" apart from "nothing written".

Refusals have to match the windows. regnskab for week 54 is refused with exactly "Fejl: Angiv uge." and exit code 1, and no file is created. I check that the CSV does not exist afterwards. This means nothing may be opened for writing until the report has actually been produced.

Wrong usage exits 2. That covers udskrift without its required arguments, anmeld with no output target, and journal given both `--csv` and `--pdf`, since exactly one target is allowed. It also covers statistik given `--week`, which it does not take, and statistik with `--sort kfk`, which is not one of its sort keys. Each report kind therefore needs its own list of accepted options and sort keys, not one shared parser that lets everything through.

PDF is the harder part. It has to render pages with a painter and fonts, yet run with QT_QPA_PLATFORM and DISPLAY unset. So the program itself has to pick a platform that needs no display when it runs `report --pdf`, probably offscreen, before the application object exists. I should not rely on the caller's environment for this. The test starts the binary directly with a stripped environment. It expects exit code 0, stdout of exactly "wrote <path>: 1 page" for regnskab week 20 with `--race "91 - Hamborg"`, and a file that begins with %PDF-. That page count should come from the same pagination the preview uses.

The viewer needs the matching piece: a "Gem som PDF" action named cmdGemPdf that writes the viewer's own report to the file the user picks. The GUI test triggers it on a shown preview and checks that the file it reads back starts with %PDF-. So the CLI and the window should share one PDF writer. The CLI test copies the six layouts into the temporary entry folder and then runs the CSV, refusal, usage and headless PDF cases.